JWT authentication can't be set up from the daemon config today. The auth mode only accepts raw PKCS#1 DER bytes for the verification key and takes nothing but an issuer. Operators need to point `jwt_public_key` at a PEM public key or certificate file, and to set `jwt_issuer`, `jwt_audience` and `jwt_allow_no_exp` in the auth section. A key that can't be used, because it is unreadable, not RSA, or the wrong size, should stop startup with a clear message. It should not fail every request later.

Right now `build_ctx`, in the "jwt" branch, only checks that `jwt_pubkey_der` is present. If it is missing, it returns `MissingAuthInput` named "jwt_pubkey_der". It then hands the bytes unchecked to `AuthMode::Jwt` together with `jwt_issuer`. A malformed DER blob or an undersized key therefore gets through startup, and every token is refused at validation with nothing pointing at the config. There is also no way to give a file path, an audience, or the exp policy.

I'll resolve the key in a small helper inside `build_ctx`'s file rather than in the daemon's config loader, so every caller of `build_ctx` gets the same checks. Directly supplied DER takes precedence and is run through `check_rsa_public_key`. Otherwise `jwt_public_key` is read with `read_rsa_public_key`. If neither is set, the `MissingAuthInput` error now names "jwt_public_key", since that is what users write. Key faults get a new `JwtKey` error kind whose message is prefixed "jwt_public_key: " and carries the `PublicKeyError` message, which names the fault and never key bytes.

`AuthMode::Jwt` gains audience and allow-no-exp fields, and the fuzz harness's construction is updated to match. `SecurityConfig` and `DaemonConfig` gain the new fields, and the YAML auth section parses them. The daemon's mapping from `DaemonConfig` into `SecurityConfig` still needs a look so the new fields actually reach `build_ctx`. Tests should pin down four things. Missing both inputs gives `MissingAuthInput` with "jwt_public_key". Garbage DER gives a `JwtKey` error. A key outside the accepted bit range gives a `JwtKey` error carrying the size message. A PEM file gives a working context, with issuer, audience and allow-no-exp carried through.